When the folder browse dialog is rooted at a virtual location such as the control panel, choosing an item that has no file-system path and pressing OK is treated as a successful pick. The dialog should report that nothing usable was chosen, and leave the selection empty.

Right now, pressing OK on a tree item appears to count as a successful choice. That holds even when the shell item behind it has only a display name and no file-system path, which is true of the control panel root. The caller then gets a true result from Execute and a Selection that is probably empty or meaningless. The path lookup for such an item probably fails, and the dialog does not act on that failure. I'd rather fix this where the dialog turns the chosen item into a path. If no path can be obtained, Execute should return false and Selection should stay as an empty string. Disabling the OK button for such items is another route, but it adds more UI state. Whether the other code disables OK for virtual items still needs a look.

For the test, I root the dialog at TRootID::idControlPanel. In OnCreate I find the tree view with FindWindowExA, select its root item through TVM_SELECTITEM, and press IDOK. The test should assert that Execute returns false and that Selection equals "". A Watchdog guard keeps the test from hanging if the dialog never closes.